A few shared free helpers still use PascalCase names, while the code around them uses camelCase for functions. These are the message prompt, the month-format chooser and the date arithmetic helpers. They should be renamed to camelCase, and every caller should build against the new names without any change in behaviour.

Every free function in the codebase starts with a lowercase letter, such as parseDateText and toSlashDate, except for a few older helpers. Those are ShowStandardMessage, MonthDisplayFormat, AddToDate, GetMonthRange and DaysInMonth. In this page, refresh() and exportCsv() call ShowStandardMessage to report failures, and refresh() calls MonthDisplayFormat to work out the date column width. My plan is a pure rename. GetMonthRange becomes monthRange rather than getMonthRange, because plain noun names fit the other accessors better. I am not adding wrappers or keeping the old names as aliases, since the split style would then remain.

The declarations, the definitions and every call site have to change together, or the build breaks. That covers the date helpers header and source, the CSV panel, the schedule page, the overdue report builder and the date checks. The message helper's declaration also needs to be found and updated. Arguments, return handling and the MonthUse values all stay as they are, so no behaviour changes. The existing date checks already exercise GetMonthRange, DaysInMonth, AddToDate and MonthDisplayFormat under the old names. A clean compile is the main proof that the rename is complete.